The viewer's tests run menu items through a string-keyed entry point on the viewer, using the menu's object name and the item caption. This bypasses what a user's click does. Tests should run an item the way a click does, so that they exercise the real path the user takes.

Today the download tests open a menu with openActionMenu and then call viewer->runMenuItem with the menu's objectName and the item's caption. The viewer is moving toward dispatching on each item's QAction rather than on caption strings. Menus are now named by a ViewerMenu value instead of a button name. So the string route no longer matches what a click does, and it is probably going away.

In the shared test helpers header, next to RecordingMessageBox and evaluate, I'll add a small inline helper. It finds the action in menu->actions() whose text equals the caption and triggers it, as a click would. If no item matches, it fails with ASSERT_NE and prints the caption, so a typo or renamed item reports clearly rather than quietly doing nothing. Because ASSERT_NE is used, the function has to return void. It needs the QAction, QMenu and algorithm includes. The run helper in the download tests and the stop test both switch to it. Captions keep their leading space, as in " Selected...".